A fresh `xrf-factory run` currently halts at the stability step. The runnable steps it gets through are provisioning, hardware setup and camera setup. Beyond those, stability and collimated stability need to run automatically on the simulated instrument too, so that a new root goes past both into beam setup. The CLI test should confirm that both steps pass and that the reported progress has moved on.

At the moment the CLI test launches the xrf-factory binary with a 60000 ms waitForFinished limit. It checks that provisioning, hardwareSetup and cameraSetup each print PASSED. It also expects "Factory steps completed: 4" and "Current step: stability". In the stepDrivers map, stability and collimatedStability are being wired to a StabilityDriver. A default run will therefore carry on through both steps, so the test expectations have to move with it. On top of that, stepNotRequired can report collimatedStability as not needed, which lets some models skip it.

For the test, I want stability and collimatedStability added to the PASSED loop, a completed count of 6, and a current step of beamsSetup. The test only checks the `\nname +PASSED` pattern, so I'm assuming collimatedStability really runs on the models the test uses. If a model skips it, the loop would fail, and I still need to check that. Stability measurements on the simulator will probably take longer than the steps before them. Rather than tune the drivers down, I'm raising the process timeout to 180000 ms, because a timeout returns an empty result and would hide the real failure. The folder checks and the status hint stay as they are.